Two launches that point at the same settings folder but spell its path differently (with "./", a doubled slash, "x/../", or different letter case) are treated as separate instances. They should be recognised as one instance, so that a second launch finds the running one instead of starting alongside it.

instance_name_for_settings_dir already turns a relative folder into an absolute one against the current folder and rejects an empty string. Beyond that, it probably derives the name from the path text more or less as given. So "/home/anna/cfg" and "/home//anna/x/../cfg" yield different names even though they mean the same folder. The instance claim keyed on that name then lets two copies run against one settings folder.

I plan to normalise the path lexically before deriving the name: drop "." parts, collapse repeated separators, resolve ".." against the preceding part, and fold letter case. Asking the filesystem to resolve the path is a poor fit, because spellings like "/home/anna/x/../cfg" name folders that need not exist. Whether case folding suits every platform still needs a look. Normalisation must not blur real differences, so "cfg2" has to stay distinct from "cfg". The test should compare several spellings against the plain path, including the upper-case one and nested "..", and check that a sibling folder still gets a different name.